Several lines in the prefix-scan and SIMD helper code, and in a couple of neighbouring source files, run past the project's line-length limit. They make the code hard to read in side-by-side review and probably fail the formatting check. The transposing shuffles and the scan update are the worst cases, because their one-line returns and nested operator calls are hard to follow. I want these spots brought within the limit and made easier to read. Nothing may change in behaviour: every scan, WMA and prefetch result has to stay bit-for-bit identical.

Several lines are too long. In the scan template, the backward loop over `j` puts its inner `k` loop and the chained store to `out` and `acc` on one line. The four-way head update computes the third destination as `Op::op(dst[2 * K + k], Op::op(acc[k], Op::op(g2, v[2][k])))`, a three-deep nesting beside the already named `g2`. The two shuffle helpers return brace lists of `__builtin_shufflevector` calls packed two or more to a line. One of them pairs lo and hi, and `columns4` does a 4x4 transpose through `t0`..`t3`. Elsewhere, `prefetch` puts `std::min(bytes, kMax)` inside its loop condition, and the `wma` fallback loop puts its condition and its call to `rowwise::wma` on one line.

Most of these only need a line break. I put each shuffle operand of the returned brace list on its own line, so the transpose reads as four columns. I move the loop body under its `for`, and the `wma` fallback assignment under its `if`. In two places a named local reads better than a break. In the head update I name `g3 = Op::op(g2, v[2][k])`, which matches `g2` and shows the prefix of three lanes being added onto `acc`. In `prefetch` I compute `end` once before the loop. I do not restructure further. For example, I do not reuse `g3` in the `acc` update, because that line groups the operations as `g2` combined with (v[2] combined with v[3]). Rewriting it as `g3` combined with v[3] changes the association, and with floating-point `Op` that can change results.

The main risk is order of evaluation. `g3` has exactly the operands and nesting of the old inline expression, so each lane computes the same value in the same order. The third destination is still built from the current `acc[k]` before `acc[k]` is updated on the next line. Hoisting `std::min` is exact because neither `bytes` nor `kMax` changes inside the loop. In the `j` loop the chained assignment to `out` and `acc` stays one statement, so the store order does not change.

Nothing else has to change, since no signature or name visible outside moves. The existing scan and WMA tests should pass as they are. A useful check is to compare outputs bit for bit, for a floating-point `Op` and for lengths that exercise the head path, the tail clamp in the shuffle helpers (`i + e < m`) and the rowwise fallback.